The uuencode and uudecode codecs read their input and write their result through the plugin's parameter block themselves. That makes them the odd ones out among the text codecs, and they are awkward to drive directly. They should take the input text and produce the result text like the others do. The command behaviour must not change.

Right now uu::encode and uu::decode each take a PluginBlock*. Each one fetches parameter 1 with PA_GetStringParameter and the result with resultText. So the codec is tied to the plugin calling convention, and it needs "plugin/parameters.h". The other handlers in the codec command file already fetch the parameters and then call a codec. A test that only wants to encode a specific text has to build a whole PluginBlock. I'll change both functions to take a const PA_Unistring& text and a PA_Unistring& result. The handlers handleText2UU and handleUU2Text will resolve parameter 1 and the result text and pass them in. The header comments change to describe text and result rather than parameters. The file comment about the uuencode commands reading their own parameters also goes. The logic itself stays the same: the kMaxEncodedUnits check, the empty text when the input is empty or when decodeBytes refuses it, and the catch that empties the result.

The codec source can drop its parameters.h include. The test, though, still builds a PluginBlock and calls resultText, so it needs that include itself. In the test where the text is too long, encode is now called directly with tooLong and the block's result text. The test should still check that no conversion happens (entry -675 count is zero) and that the result is the empty Text.